The panel's layer-building routine repeats the same "which elements lie in this area" walk that the cache refresh uses: skip ghosts, ask the scene index when the area is small, otherwise scan the whole stack for visible slots that intersect. Having two copies of the walk means a later fix to the selection rule or the size threshold can reach one path and miss the other, so the cached panel and the drag layers would disagree about what gets drawn. I want both paths to share one definition of the walk, with identical rendering.

Right now `paintElementsIn` takes a painter and a `keep` predicate. It skips ghosts and anything `keep` rejects, and paints the rest onto that one painter. For a small area, meaning width times height below a quarter of `kPanelWidth * kPanelHeight`, it uses `scene.elementsIn(area)`. For a larger area it walks `scene.stack()` and takes slots that are visible and intersect the area. `refreshCache` calls it with a predicate that always returns true. `buildLayers` can't use it, because it paints each element onto either `below` or `above` depending on `stackOrder() < split`, and one fixed painter can't express that. So `buildLayers` carries its own full copy of the walk. The duplication exists because the helper has fixed both the painter and the action.

I'll change the helper into a const visitor, `forEachElementIn(area, visit)`. It keeps the ghost filter and the index-or-stack choice, and hands each remaining element to the callback. The caller then decides which painter to use and what to skip. I considered keeping the painter parameter and adding a painter-selector callback. That still ties the walk to painting, and `keep` would stay redundant, so a plain visitor is simpler. `refreshCache` becomes a lambda that paints onto its painter. `buildLayers` becomes a lambda that skips `layers.moving(&e)` and otherwise picks `below` or `above`. The ghost check happens before the moving check in both versions, and ghosts are skipped either way, so behaviour is unchanged. The order of visits is unchanged too, which matters because painting is order-sensitive. The method becomes const because it only reads the scene; I need to update the declaration in the header to the new name and signature.

A test should check that the cache and the layers render the same pixels as before for two cases. The first is a small dirty region, which takes the index path. The second is a full-panel region, which takes the stack path. Both cases should include a ghost, a moving element, and elements on each side of `split`.